The "..." buttons that open a chooser are inconsistent across dialogs. The main window's buttons are as narrow as their text. The directory and Outlook-folder browse buttons in the job editors are full-width. Every "..." button should look and behave the same way and carry the same naming. Also, a window that has already been given a size gets shrunk back to its layout's size when it is centred.

TFormMain has a private MakeEllipsis that builds a "..." QPushButton. It sets the button to not be auto-default, fixes its width to the text's horizontal advance plus 24, and names it. TFormEditBase::MakeBrowseButton and the copy/move editor's destination-folder button each build their own "..." button without that width, so the editors end up with wide buttons. MakeBrowseButton also sets only the accessible name, and AddDestPath has to call Name again afterwards. I'm moving the builder into the shared helper header as MakeEllipsisButton, next to Name and CenterOnOwner, rather than making the editors depend on the main form. MakeBrowseButton then takes controlName and delegates to it.

CenterOnOwner currently always calls adjustSize, which discards a size the caller set. I'll only adjust when Qt::WA_Resized is not set. Tests should check that each browse button has the fixed narrow width and its object and accessible names, and that a pre-resized window keeps its size when centred.